The file-operations test suite builds and runs only on Unix-like systems. On Windows it fails to compile because it relies on POSIX headers and calls, and it hard-codes a temporary folder under /tmp. We want the same suite to build and pass on Windows too, so save, load and failure handling are checked on every platform the plugin ships for. Each test should still get its own fresh, empty folder. Checks that depend on facilities Windows lacks should be skipped there. The rest of the suite should keep running unchanged.

Right now the `FileOperations` fixture builds its working folder with `mkdtemp` on a "/tmp/kvbr-files-XXXXXX" template, and the file includes `<sys/resource.h>` unconditionally. Neither exists on Windows, and /tmp is not a meaningful path there. I'll guard the include with `_WIN32` and build the folder from `fs::temp_directory_path()`. To keep the name unique, I'll combine a `std::random_device` value with a per-process counter, which needs `<random>`. I'll call `fs::create_directories` and assert that it returns true, since it returns false if the folder already exists, so a name clash fails loudly instead of quietly reusing old files. I'll store `dir` via `generic_string()`, so paths the tests build by appending stay in forward-slash form.

The harder part is `FailedSaveSaysSoAndKeepsTheOldFile`. The "runs out of room mid-file" section probably caps the writable file size through the rlimit machinery from `<sys/resource.h>`, and possibly deals with a signal from `<csignal>`. Windows has no equivalent I can drive from a test, so I'll fence that whole section, including the check that no temporary file is left behind, inside `#ifndef _WIN32`. The later part of the test still expects "keep.kvb" to exist with 300 bytes of 0xAB. The Windows branch therefore has to write that file directly, so the "save with room to spare replaces the file" step has the same starting point on both platforms. The earlier "folder in the way" check stays active everywhere.

Moving that section behind a guard probably leaves `readBytes` unused on Windows, which would warn, and under warnings-as-errors would break the build. Marking it `[[maybe_unused]]` is simpler than duplicating the guard around its definition. Nothing here changes what the tests assert on POSIX. The remaining thing to confirm is that other code the suite depends on builds on Windows as well.